Bots that get trapped in a pit still fail to get out. Today, after standing in one cell long enough, a bot runs one way while it jumps and then double jumps. When the walls are high, or when placed blocks sit where the bot's grid thinks there is nothing, it hits the pit's side in mid-air, gets knocked back in, and stays there for the rest of the match. The escape should lift the bot clear of the walls before it moves sideways. A guard at its post should still stay put. The unstuck test should check this order.

Right now `WatchForTrap` starts an escape when a non-guarding bot has stood in one cell for `kTrappedMs`. It picks one of four ways, turns toward it, queues the move and a jump in the same frame, and sets `escapeUntil` to now plus `kEscapeMs`. While escaping it queues that move again each frame. Once `kDoubleJumpAfterMs` has passed and the bot is airborne, it queues one more jump and sets `doubled`. At the frame where the run ends it stops the bot. The current unstuck test pins that shape: exactly one jump on the first frame, a move of unit length, no extra jump counted after the double jump, a stop at the end, and a different way on the next try.

The flaw is that the bot runs sideways while it is still rising. In a pit whose walls are two blocks high, or where thrown blocks have pushed placed ones out of the cells the grid knows, the bot strikes the wall in the air. That knocks a player back into the pit, and a jump from the bottom cannot clear it. One double jump is also too little when the walls are higher than the grid expects. So I want the escape to go straight up first and run only once the bot is high enough.

I am splitting the escape into two phases. It starts rising: the bot stops, jumps, records `riseTo` as its current y plus a new `kEscapeRise` (4.0), and sets `rising`. While rising it queues a zero move and jumps whenever `CanJump()` allows, since the player's jumps come back in the air. When y reaches `riseTo`, or `kRiseMs` (1500) has passed since `escapeStart`, it stops rising. `escapeUntil` then becomes now plus `kEscapeMs`, and the bot turns toward the way and runs. The initial `escapeUntil` is `kRiseMs + kEscapeMs`, so `IsEscaping` stays true through the whole rise even if it takes the full time. The jump condition depends on y being below `riseTo` (and on `CanJump()`), not on the phase, so a bot that is already high enough does not jump again while running. The stop at the end of the run now applies only when the bot is not rising, so it cannot cut off a long climb. `doubled` and `kDoubleJumpAfterMs` go away.

I considered a simpler fix: keep the single run and just delay the move by a fixed time. But how long it takes to climb depends on the pit, so a height target with a time cap fits better. The cap matters for the edge case where the bot cannot rise at all, such as a ceiling overhead: without it, it would hop in place forever. With the cap, the run starts after `kRiseMs` anyway.

The test needs real positions now, so it places the bot at a known spot before each case. The first escape frames must show at least one jump and no horizontal move. A `horizontal` helper filters out zero moves, because stops and zero moves are expected. Then I set the bot airborne at `rise - 0.5` above its start: it should still jump and still not run. Next I place it just above `kEscapeRise`. Within a couple of frames it should run a unit-length way and queue no jumps. At the end of the run it should stop.

Then the bot goes back in the cell on the ground and never rises. The next try must jump with no sideways move at first. After `kRiseMs` it must run a way different from the first one, and then stop at the end. The guard case stays as it is: no jumps at all.